Every texture keeps a CPU copy of each mip level for as long as it lives, even after the card has the contents. Pictures that are decoded once and glyph atlases are never changed again, so their memory is held twice. Their owners should be able to opt out of keeping that copy once it has been uploaded. Nothing visible may change: drawing, a later read or partial write on the main thread, and a texture that outlives the device must all still show the original contents. A lock on another thread must never return freed memory.

Today `Texture` holds `mLevels` for its whole life. `uploadChangedLevels` hands each dirty level to the device and only clears `mLevelDirty`, so the bytes stay resident. I want a per-texture opt-in so that, once a level has been uploaded, its vector is really freed. That means swapping it with an empty vector, because `clear()` would keep the capacity. A per-level released flag records that the copy is gone. Render targets must never opt in. A generated mip chain probably keeps only level 0, so the flags have to follow whatever levels the texture kept.

The hard part is a lock that comes later. Handing out zeros would break any partial write: if one texel changes and the level is re-uploaded, everything else on the card is overwritten. So the contents have to come back from the card. `Texture` must stay free of GL, so I add a templated `restoreReleasedLevels` that takes a read-back callback, mirroring the `Upload` callback. The device's existing `textureLocking` hook calls it on the main thread through `glGetTexImage`, before `lockRect` hands out the pointer. Another thread has no context to read back with, so there `lockRect` refills the level with zeros instead of pointing at memory that is gone. The device destructor must also restore every live texture while the context still exists, so textures that outlive it keep their picture. After a write the level is dirty, gets uploaded again, and is released again.

Freed blocks sit between live heap blocks, so the device probably needs to trim the heap, for instance after present, for the saving to show in resident memory. Once level 0 may be gone, the device can no longer look at its texels later. I am adding an `opaque` flag to `DeviceHandles` to hold what was learned about level 0 at upload, which the blending shortcut relies on.

A test should upload a picture with mixed alpha, release it, and draw it exactly. It should then lock to read it back, change one texel, and check after the redraw that the other texels survive and that the level is released again. Finally it should destroy the device and check that a read-only lock still returns the edited picture, including on a texture with a generated mip chain.